When qztool cannot reach a controller because of permissions, it often says "no controller" instead. A vendor-driver socket the user may not connect to goes unmentioned. So does a serial port owned by another group. A HID controller is only reported if libudev's view happens to match. The udev hint also only helps the user at the local seat, not services or SSH sessions. Each refusal should give exit 4, name the object with its owner and mode, and say what to do. Busy and missing serial ports should get their own messages.

--device should also accept a HID controller's /dev node, a udev symlink to it, its USB serial number or its USB port path. Today it needs the exact `qztool list` path. A command that waits for a controller needs to hear nothing when there is simply none yet.

Today noController only looks for permission problems when HID is in play. It calls inaccessibleControllers, which walks the hidraw subsystem with libudev, parses HID_ID for vendor 7a3d and tests access(R_OK|W_OK) on the node. It ignores why the finders actually failed. A refused vendor-driver socket falls through to the generic "no controller" text. On the serial path every failure of FindRSDevice becomes "no controller answered… check the cable", even when the port is EACCES, EBUSY or absent. The --device branch only accepts a string equal to one of the enumerated paths.

I want the decision driven by errno from the failed search rather than by a separate guess. FindQZDevice, FindHidDevice, EnumerateQZDevices and EnumerateHidDevices should leave errno behind when they fail; that needs a check in the library. noController then takes driverErr and hidErr and only goes looking for culprits when one of them is EACCES or EPERM. For HID I drop the libudev walk and reuse qz::hid::enumerate, parsePath and open with lastOpenError. The file then checks the same thing the real open does, and busy or vanished nodes no longer count as permission problems. usbPlace turns the interface path into the /dev node for the message. For the driver I read the directory from QZ_DRIVER_DIR, defaulting to /run/qz. I take entries starting with "QZ" that contain "_API" and report those where access(W_OK) fails with a permission errno, giving owner and mode from stat, getpwuid and getgrgid. An unreadable directory gets its own message. If the errno says permission but nothing specific turns up, I still print a generic refusal so the exit stays kPermission and never becomes kNoController.

On serial I capture errno right after FindRSDevice and resolve the device path, using portPath for numbered ports and the given device for 99. EACCES or EPERM gives the serialPermissionProblem text, which suggests usermod with the port's own group, falling back to dialout. EBUSY returns kFailure with "in use by another program". ENOENT stays kNoController, but the message says the port does not exist. kUdevHint is rewritten to mention the qz-touch group for users away from the seat and the sysusers step when installing by hand, and to point serial users at dialout.

For --device, matchDevice first tries an exact path. If the argument starts with /dev/, it follows readlink up to 8 hops until the basename begins with "hidraw". Relative targets are joined to the link's directory, and "/../" segments are collapsed, since udev links are relative. Otherwise it compares the argument against each path's USB serial and port from usbPlace. Two matches return -2 with an error naming both, which I treat as kUsage rather than silently choosing one. After a match, OpenDevice and out->path use the canonical enumerated path, not the user's alias.

openController gains quietWhenNone, defaulting to false, so a waiting caller such as the watch command's wait mode can poll silently. It only silences the kNoController case in noController; the serial messages still print. Permission messages still print, because waiting will not fix them.

Tests should pin the following. matchDevice must handle an exact path, a direct node, a chain of relative symlinks containing "..", serial and port matches, no match returning -1, and a duplicate serial returning -2. deniedDriverObjects must be checked against a temporary QZ_DRIVER_DIR with a non-writable QZ*_API socket and an ignored unrelated file. Serial opens must map EACCES to exit 4, EBUSY to kFailure and a missing node to kNoController. Finally, quietWhenNone must stay silent on none but still print on a permission refusal.